The source watcher re-reads a unit as soon as its folder has been quiet for a moment, even if an editor is still writing the file. A half-saved file can then be parsed, or a unit can be reported as failed, when the edit is not finished. The watcher should leave a freshly written changed file alone and look again later. Edit > Refresh should still take files as they are.

Right now Refresh(Units) calls Check, which compares each unit's stored stamp with the file on disk and with its include files. Every Changed unit goes straight into the checks, and those get re-read. The watcher's FStill timer only tells me the folder has gone quiet. It says nothing about when each file was last written. That matters most when a look finds the change rather than the system reporting it. So I want Refresh to take a StillMs, defaulting to 0 so Edit > Refresh and the existing callers keep today's behaviour. I also need a new TRefreshReport::Unsettled count. In Check, a stale unit counts as unsettled when the file that made it stale (the unit file itself, or the include file found Changed) was written less than StillMs ago. I skip that unit entirely: it is not pushed, and neither its stamps nor its Unchanged count are touched. That way the next pass sees it as changed again. A negative age, from a clock ahead of ours, does not count as recent, so such files are not held back.

On the watcher side, Run returns whether Unsettled is zero. If it is not, Settle puts the folders back and restarts FStill. FStill needs a precise timer, or it may fire just before the wait is over. Tests should cover these cases: a file written just now with a nonzero StillMs stays unread and is counted; with StillMs 0 it is read; and a recently changed include file holds back its unit.